When a game is started directly with --start, bypassing the title screen, pressing ESC during play does not bring up the in-game menu. The in-game menu should open and close as usual, because a game started this way should behave like one reached through the title.

Today everything the shell depends on is set up inside TitleStep, and all but the slot pictures only the first time it runs. That includes the settings, the sound channels, the loading animations, the shadow textures, the menu services, the TitleMenu object and the slot pictures. A run started with --start goes straight to Game_LoadGame, so g_pTitleMenu is never created. The in-game menu probably hangs off that object, which would explain why ESC does nothing. I plan to move the one-time setup into a shared routine. Game_LoadGame would then call it when no title menu exists, hide the title and its cursor, and set g_TitleMenuState to load or new game depending on g_bLoadSave. I prefer this to faking a pass through TitleStep, because TitleStep also starts the title music and marks the title as built. The title music then has to start in TitleStep itself, after the shared setup. The revisit branch still needs its own LoadSlotPictures call.

The test should start at the scene Gate,GateCam1,Gate and wait for Game_Play within 50 frames. It then expects menu 0, presses ESC and expects menu 1. A second ESC should return to menu 0 with the stage still at Game_Play, and the run should exit with status 0.